When the print scheduler is not running, a job sent to a named printer does not fail cleanly at opening the way the no-default-printer case does. It should fail at Open, report the open step, and leave nothing open, so callers get one predictable failure point.

The existing tests around CupsOutput already pin down that a missing default printer makes Open throw an EPortError tied to PortStep::Open. After that, IsOpen is false and Close does not throw. A named printer probably takes a different path: it may defer contacting the scheduler until the first write or until Close. If so, a stopped scheduler surfaces late, under the wrong step, or leaves a half-open job behind. I want Open for a named printer to reach the scheduler at once and throw with PortStep::Open if nothing answers. The job must also stay closed, so a later Close is a harmless no-op.

The open path for named printers still needs a look so it checks the connection eagerly and cleans up on failure. For the test, I point SystemTextDevices at 127.0.0.1 on a port that is closed, via a ClosedPort helper. I then assign a printer by name and run Open, WriteLine and Close. Any success is a failure. The caught EPortError must report PortStep::Open. IsOpen must be false, and Close must not throw.